Under the thread sanitizer, the receiver reports a data race when it is destroyed. It flags the destructor's work, such as storing the settings, against what the worker loop did earlier. The owner waits for the thread before destroying the receiver, so this is a false report. It should go away, so that real races stand out.

Today `ReceiverThread::process()` ends by stopping the writer, logging and emitting `finished()`. The owner then waits on the QThread and destroys the object, and `~ReceiverThread` stops the writer and calls `storeSettings()`. The join does order the two, but it goes through Qt's internal locking. The sanitizer cannot see that, so it has no happens-before edge between the loop's final accesses and the destructor reading and destroying members. I could suppress the report or annotate Qt. Instead I give the sanitizer an edge it understands, using the `m_mutex` the class already owns. As its very last step, after `emit finished()`, the loop takes and releases the lock. The destructor then locks it before `storeSettings()`.

Because the lock is the last thing the loop does, all of its work comes before that release. Holding it in the destructor orders everything after. It costs almost nothing and changes no behaviour. Comments at both places should say why, so nobody removes the lock as redundant. A check should confirm that nothing after the loop's last lock touches members. Under the sanitizer, a test should probably create, run and destroy a receiver and see no report. A paced simulator test also needs slower frames under the sanitizer, so the record is still being read out when the test reads it.